When a design has components that cannot be bought, the command-line tool says nothing about them. Its JSON output and its stderr should both report each such component, so that scripted users learn that the design cannot actually be built.

DesignJson currently writes the topology, type, grids, beep count, messages and an optional notice, and DesignTable writes a table. Neither reports unbuildable components, because the session never kept them. The session is getting a ComponentWarnings() list that every recalculation renews, so the CLI formatting can read it the same way it already reads Messages(). I am adding a "warnings" array to the JSON root that holds only each warning's message text. The field or grid cell that each warning points at matters to the GUI, not here. I always write the array, even when it is empty, so consumers get a stable key. That differs from "notice", which is written only when it is non-empty.

For stderr I am adding a separate function that returns one "morvane-cli: warning: ..." line per component, with a trailing newline. I return a string instead of printing directly, which keeps it testable like the other formatters. The caller that writes stderr probably still needs wiring. Tests should cover an empty list giving an empty string and an empty array, and several warnings keeping their order in both outputs.